The survey writer can only render frames over the relief scene, which is a finite raster around the flight. I need a long survey: thirteen strips of twelve frames over level ground whose texture never repeats. That lets matching and reconstruction be exercised on many frames with no two views alike, and it avoids building a huge raster of the ground. Such plans should come out as the usual folder: frames, a frames.json dataset and a ground truth, with the truth written against the same ground that the frames were rendered from.

Today writeSurveyFiles does everything in one function. It creates the folder, builds a ReliefScene sized from plan.halfExtent(), works out the true and recorded shots, renders and names each frame, and optionally embeds metadata. Then it writes frames.json and calls SurveyTruth::write with that scene. The scene type is fixed inside the function. A plan with texturedGround set, the procedurally textured level ground that renders by casting rays with no raster, has no way through. Its frames would be drawn from the wrong ground and its truth would describe a relief that the images never showed.

The frame loop does not care which scene it draws from. It needs only something with a render call, and TexturedGround's render takes K, R, C, size, an optional missed count and k1, as ReliefScene::render presumably does. So I will lift the shot, frame and record part into a template, writeFrames, over the scene type. It returns the dataset path and fills in the shot list that the truth needs. writeSurveyFiles then picks the ground by plan.texturedGround, builds either a TexturedGround at ReliefScene::takeoffHeight() with plan.seed or the ReliefScene as before, and calls writeFrames and SurveyTruth::write on the same object. The truth write moves out of the frame step so both writes see one scene. I could use a virtual scene interface instead, but a template keeps ReliefScene untouched and costs nothing here. The two branches stay short enough that repeating the truth call in each is clearer than further indirection.

Some things I need to keep straight. The shots are still computed with ReliefScene::takeoffHeight(), which suits the textured ground because it sits at that same height. SurveyTruth::write needs an overload taking a TexturedGround that writes a truth without rasters; that still needs a look in the truth code. A failed truth write still throws with its error message, and a failed render or exiftool call still throws from inside writeFrames. The plan also needs the "long" preset and the frames cut-off. The command-line program needs "long" and a way to fly fewer frames so tests stay fast.

Tests should pin down a few things for the long survey, probably cut short with --frames. The folder holds frames.json and a truth. Each record projects truth targets or texture points onto its image consistently. No two views are repeated. image_meta prints each frame's record unchanged, and the existing image_meta check can be turned into a helper and reused for this. The flat and relief surveys must still be written exactly as before.